The sales and stock sources are not formatted consistently. Some statements run past the line length the rest of the code keeps to. Others are wrapped early or by hand in different ways. Operands continued across lines in boolean and string-building expressions are indented in different ways. Include lists are not in order. This makes diffs noisy and reviews harder, and every later edit risks reformatting unrelated lines. The wanted outcome is that these files, including the pack-breaking code, follow one mechanical formatting style throughout. Behaviour, SQL text, bind names and messages must not change.

The pack-breaking code works, but its layout has drifted. In `packToBreak`, the existence check against `tm_barang` wraps the arguments of `ctx.db.exec(...)` inline and then continues the chained `.next()` under them. A chained call on a wrapped expression reads better when it breaks before each member access: `ctx.db`, then `.exec(...)`, then `.next()`. In `recordBreak`, the `ctx.db.execute` call aligns its SQL string and its long bind list under the opening parenthesis. That pushes every bind far to the right. In `breakPacks`, the continuation lines of the `result.stopped` message sit at a shallow indent, detached from the expression they continue. The same kinds of drift appear in the scan, fixture and member-loading code. There the wrapped `refused(...)` calls, `scalar`/`exec` calls, the `&&` chain in `canBreakPack` and the include order all follow no single rule.

I want to fix this with a formatter pass, not by hand-tuning each spot. A mechanical style gives the same answer every time, so future edits will not reintroduce the drift. Tweaking only the worst lines would leave the inconsistency in place. The result follows a few plain rules. Long calls break after the opening parenthesis and indent their arguments one level. Chained calls on a wrapped receiver break before the dot. Continued binary operators line up with the first operand of the expression. Includes sort alphabetically, so `Database.h` moves ahead of `NumberText.h`. Some lines that were wrapped needlessly now fit on one line, such as the `vat` computation in `scanCode`, and they get joined.

The main risk in a whitespace-only pass is an accidental change to content. I need to confirm that the adjacent SQL string literals still concatenate to the same text. In `recordBreak` the insert into `tpecahbarang` is split across two literals, and the `tmember` select in `loadSaleMember` is too. Every bind placeholder (`:b` through `:j`, `:k`, `:s`, `:id`) must keep its value. The Indonesian user messages must stay the same character for character, including spaces at the joins, such as `" kembali ke barang yang sudah dipecah ("`. Reordering includes is only harmless if each header is self-contained. I should check that `Database.h` does not rely on `NumberText.h` or `PackBreak.h` being included before it.

No new tests are needed, because nothing observable should change. The existing tests for scanning and pack breaking are the right check and should pass untouched. That includes the fixture's `stockOf` helper, whose only change is wrapping. Those tests cover the messages from `scanCode`, the refusal paths, the loop guard that sets `stopped`, and the rows written to `tpecahbarang`.